The window-responsiveness benchmark measures how long the main window's event loop stalls in only two situations: the automatic port search, where two of the three ports never answer, and Live Signal switched off while a live query waits for its timeout. It does not cover the firmware update. Cancelling a firmware update while the unit is programming may block the window, and today nothing would show it. The benchmark should also cancel an update during programming on a unit that goes silent. It should report the longest gap against the same 50 ms goal, and it should fail when that scenario cannot be completed.

Today the benchmark starts three simulator processes, one answering and two silent, and saves comm settings for the automatic search. A FixedAnswerPrompt answers every prompt with Ok. A GapRecorder driven by a 1 ms timer records the longest gap between firings in each phase. The run ends by checking that the unit connected, that SPEC? was sent and that the link stopped. It then prints two lines of results.

I want a third phase that mirrors the other two: a wait on a silent device that the user interrupts. For the firmware update that is the point where the image has been sent and the page waits for the programming lines. I start another simulator as a bootloader with the "--fall-silent" and "programming" arguments, so it goes quiet exactly there. I only start it if the earlier phases reached `stopped`, because the link has to be free before the port is reused. I point the settings at it through ZEVPC_EXTRA_PORTS, turn off automatic search and select SerialPortNames::FirstExtraPort, then save the settings. The wizard also needs an image file, so I write 4096 bytes of 0x5A as zev.bin in the temporary directory.

The difficulty is that UpdateFirmware opens the wizard modally, so trigger() does not return until the wizard closes. I therefore queue a zero-delay single shot before triggering. That callback runs inside the wizard's own loop and drives it. It first searches the top-level widgets for a visible FirmwareWizard, giving up after 10 s. It then jumps to page index 2, the file page, enters the image path, ticks the agree box and clicks Next. Next it waits up to 30 s for the transfer page's programming bar to become enabled. At that point it starts the gap recorder, clicks Cancel and waits up to 30 s for the wizard to hide. Relying on accessors such as FilePage(), FileEdit(), AgreeBox(), NextButton(), CancelButton(), TransferPage() and ProgrammingBar() means the wizard must expose them; I still need to confirm that it does. If the cancel never completes, I call reject() so that trigger() can still return. After that I terminate the bootloader process.

Cancelling during programming asks for confirmation, so the prompt must answer Yes instead of Ok. I need to check that no earlier phase depends on getting Ok specifically. Presumably Yes is accepted wherever Ok was, and I will note the reason in a comment.

There are edge cases. If the wizard never appears, the callback returns with `programming` and `cancelled` still false. If the bootloader fails to start, bootPort is empty and both flags stay false as well. Either way the final check must fail, so I add both flags to the condition and to the stderr message next to the prompt transcript. The gap recorder starts only once programming has begun, so the time spent sending the image does not count against the cancel measurement.

The pass criterion for the new phase is that the wizard reaches programming, cancels within the timeout and closes. It should then print its longest gap against the 50 ms goal in the same format as the other two lines. I also update the header comment to describe the third phase.